The headless screenshot tour covers the conversation window, pictures in the history and the tabbed window, but it never opens the image viewer. Because of that, nothing captures how the viewer looks or behaves over a chat window. That includes the picture fitted to the view, the magnifying lens in its rectangle and circle shapes, zoom, stepping back to the previous picture, full screen and leaving it, and Escape closing it. The tour should walk through the viewer with a detailed picture a contact sends and save screenshots of each of these states, so regressions in the viewer show up.

The tour in this file runs a chain of scenarios from HeadlessTour::conversation, joined by &&, so the first failure stops the run and sets the error. One step, pictures, writes temporary files and fills a script template with arg() before calling runScenario. None of the steps opens the image viewer, so the viewer's frame, header buttons, lens and full-screen window never appear in any screenshot. The viewer should get its own step, placed after pictures and before the tabbed tour, so Bea's window is still the plain attached conversation when it runs.

I'll follow the pattern pictures already uses rather than put a static scenario into the runScenario chain. The picture has to be a real file on disk, because the opener only proceeds when QFileInfo reports a file. So viewer() generates the image into a QTemporaryDir, saves it as PNG and substitutes the path into the script through %1. If the directory isn't valid or the save fails, it reports an error string and returns false, the same way pictures does. The QTemporaryDir has to outlive runScenario, which a local in viewer() does.

The picture needs something the lens can visibly magnify. A smooth photo-like gradient would make the lens shots meaningless. I'll draw a 2400 by 1600 chart: a gradient sea, a 100-pixel grid of thin lines, a coastline path, scattered small numbers, a bold title, and a lighthouse with red bands and a light. It's large, so the viewer has to fit it, and it has fine detail, so the zoomed lens shows crisp lines and small print. The font is named explicitly so the rendering stays stable on headless machines, though a fallback may still apply there.

The script leans on steps that probably come from the scenario runner's new pointer steps: click-picture on Bea's history, then mouse press, move, wheel and release on the viewer frame. The shot of the lens is taken while the button is still held, because the lens probably only shows during the press, and the release comes after the shot. Between the two lens shots, the Tools action opens the settings. There the script selects the Gallery tab, switches the magnifier shape to Circle and confirms with OK, so the viewer has to pick up the new options the next time the lens opens. A wheel delta of 240 while pressed should move the zoom two steps up, assuming each 120 is one step. Then Left steps to the previous picture for a shot and Right returns. The Fullscreen header button detaches the viewer into a top-level window. That is why that shot targets ImageViewer rather than @Bea. F12 sent to the top-level viewer should bring it back inside Bea's window, which expect-visible @Bea/ImageViewer checks. Escape then closes it, and expect-hidden confirms that.

There are edge cases to consider. The picture is offered and then the script waits 1500 ms for it to arrive and render before clicking. If the history holds earlier pictures from the pictures tour, Left has a previous picture to show, but if the viewer's list has only the chart, that shot will just show the same image. Widget paths such as Background/frame/Header/Fullscreen and tabGallery/gbMagnifier/cmbShape must match the object names the viewer and settings dialog actually use. I still need to check those names.

The shot list must name exactly the five files the script writes, 70 through 74, so runScenario can confirm each one was produced. The resulting run should fail if the viewer doesn't open on click, doesn't come back from full screen on F12, or stays visible after Escape. The images themselves pin down the fitted view, both lens shapes, the previous picture and the full-screen layout.